The INI line rules (what counts as a section header or a key=value entry, and case-insensitive names) exist only inside the settings file code. The new personal template stores keep their own line order and need the same rules, so that every INI file of the workstation is read the same way.

Today the settings file implementation has file-local helpers, isSectionLine, isEntryLine and sameName, in an anonymous namespace, and findKey uses them. A "[name]" line gives the trimmed name between "[" and the first "]". A "key=value" line gives the trimmed key and value, and blank lines and ";" comments are not entries. Section and key names compare without regard to case. The personal stores write files with their own line order, so they cannot go through SettingsFile. Copying the parsing into them would let the two grammars drift apart.

I am exporting these helpers under a small ini namespace declared in the header, next to SettingsFile. The namespaced functions just forward to the existing file-local ones, so behaviour stays the same for both callers. This does not change the file format. A test should pin down trimming of names, comment and blank lines being rejected, and case-insensitive matching.